A grid row counts as a command target whenever its bus address parses, even if its IP text is not a valid IPv4 address: an empty address or one like "10.0.0.256" still yields a target. The lookup index then keys on the raw IP text. No command can reach such a row, so it should not be a target and lookups by address should not find it. The grid's edit path must also follow the reshaped controller record: the key count is now a number rather than text, and the mask, gateway and adapter now sit with the other LAN-side settings.

Today `Target(row)` checks only the bus address through `ParseBusAddress` and then builds a `TTarget` from `rec.Ip` as a plain string. The index in `RowOf(const TTarget&)` does the same: every row with a parseable bus goes in under its raw IP text. So a row whose address is empty or out of range still gets a target and an index entry. The two string overloads of `RowOf` pass the caller's IP text straight through. Since `TTarget` now holds a parsed `TIpv4` instead of text, all of this has to change anyway.

I want one rule for "is this row a target": both the bus address and the IP must parse. So `Target(row)` parses `rec.Ip` with `TIpv4::Parse` and returns nullopt if either part fails. I'll also rebuild the index from `Target(row)` rather than repeat the parsing there, so the index and `Target` cannot drift apart. The bottom-up walk stays, so of two rows with the same pair the upper one still wins. The string overloads of `RowOf` parse the IP too and return -1 if it fails, the same as they already do for a bad bus. The unsigned overload keeps its `IsBusAddress` check, so 261 is still never cut to a byte.

In `SetText`, the key count column now fills a numeric optional. I'll use `toUInt` with its ok flag: valid digits give a value, and anything else clears it to nullopt rather than keeping stale text. That probably includes empty text and negatives, since the conversion should reject both. Mask, gateway and adapter now go through `rec.Lan->`. I still need to check that `Lan` always holds a value when those columns are edited, and how the grid displays a missing key count.

Tests should pin down several cases. A row with IP "10.0.0.256" and a row with an empty IP both give no target. `RowOf("10.0.0.256", "7")` returns -1. A valid row's `Target` equals a `TTarget` built from the parsed address and bus. The existing checks must still hold: the upper row wins, the LAN flag does not create a second controller, and bus 261 is rejected. Callers and test helpers that build `TTarget` from strings also need to parse first, and discovery's enumeration should give up when the LAN device's IP does not parse.